The AppPaths functions use lowerCamelCase names (executableDir, isPortable, configFile, languageDirs, setConfigFileOverride, setLanguageDirsOverride). The rest of the code base names functions in PascalCase, as in TOption::Create, SetTempUnit and DoneLanguageState. Rename the AppPaths functions to match that convention so calls read consistently. Behaviour stays the same, and every caller, including the tests, has to keep building.

The AppPaths namespace declares six free functions in camelCase. It resolves the executable folder, decides whether the program runs portable from whether that folder is writable, and builds the Config.ini path and the language search folders. Tests and tools can also swap in a different config file or language folder list. Everything else calls PascalCase methods such as SetTempUnit, SetNumberSeparators and ReleaseInstance, so lines like AppPaths::setConfigFileOverride next to FOption->SetTempUnit look out of place. This is only a rename. I am keeping plain renames rather than adding forwarding aliases under the old names, because aliases would leave two spellings in use. The function bodies stay the same: the checks on g_configOverride and g_languageOverrideSet, the fallback to QStandardPaths, and the rule that an empty list clears the language override.

The header and its implementation must change together, including the internal calls from ConfigFile and LanguageDirs to ExecutableDir and IsPortable. Every caller has to follow. In this data view test that means the config override in SetUp and TearDown and the language dirs override in the language-text test. The protocol, serial port, option and language test fixtures and the test main need the same update. The compiler will flag any call I miss. No new test is needed, because the existing tests still exercise these overrides and should pass unchanged. I should still search for the old names in the rest of the project, since non-test code probably calls them too.